The test file for the IDE events listener is wrapped for a narrower line width than the rest of the code now uses. Short lambdas are split over several lines, the GUID lookup instantiation pushes its arguments onto their own line, and one assignment in the opened-project test breaks where it does not need to. The listener source and other test files are being reformatted to the same style at the same time. This file should match, so that running the formatter over the tree produces no churn and reviews show only real edits. Test behaviour and test names must stay exactly as they are.

The file holds tests for TqoIdeEventsListener. TOpenedMessages subscribes to TqoProjectOpenedMessage with a lambda that only pushes the project into FProjects, yet the lambda body sits on its own line with the closing brace below it. The GuidLookupTest instantiation puts Keys, GuidLookupTest on a line after the macro's opening parenthesis. Each TGuidCase hangs from a deep indent, and the name-generator lambda sits on its own line at the end. In OpenedProjectGetsItsConfigurationThenTheMessage, the assignment to SeenByReceiver breaks after the equals sign even though the whole call fits on one line at the wider width. None of this is wrong for the compiler. It is simply the layout of an older, narrower style.

The need is consistency rather than a defect. The listener implementation is getting the same reflow: joined signatures, a one-line subscription lambda, and single-statement ifs moved onto their own line. Other test files are reflowed the same way. If this file were left alone, the next person to run the formatter would drag these edits into an unrelated change. I am applying the formatter's output rather than hand-tuning the layout. I am also not fencing the parameter tables with formatter-off comments. That would keep the tidy column look, but it would make this file an exception that everyone has to remember. Accepting the tool's layout keeps the tree uniform.

One case deserves attention. After the macro arguments move up onto the first line, the blanks_around entry no longer fits, so its trailing true wraps onto the next line under the opening brace. That looks a little odd, but the value is unchanged, and I leave it as the formatter places it. The string literals, including the leading spaces and the escaped newline in that same case, must come through byte for byte. The formatter does not touch literal contents, but I will still check that case by eye, since it is exactly what tests trimming.

Nothing else in this file needs to change. The lambda captures stay the same: this in the fixture helper and by reference in the opened-project test. The subscription and unsubscription calls are the same, and so is the order of the parameter cases. The destructor that unsubscribes with FId is already on one line and stays as it is.

No new test is called for, because behaviour does not move. What matters is that the suite still builds and that every existing test still passes. I also want the parameterized names still generated from AInfo.param.Name, from same through empty, so any filters or reports that refer to them keep working. A second run of the formatter on this file should report no further changes.